The sources don't match the project's formatting style, so running the formatter produces a large noisy diff that buries real changes. In this file, the switches in cellData and headingData put each case label and its return on one line. The task is to reformat the code so the formatter leaves it unchanged, with no change to behaviour, and keep reviews limited to real edits.

Today cellData and headingData each switch on the Qt role and put every case on one line: DisplayRole, ToolTipRole, kSortRole, kSortsLastRole and InitialSortOrderRole, plus a default that returns an empty QVariant. Some of these lines are long, and the formatter wants the label and the return on separate lines. Other files are being brought into line in the same pass: long QStringLiteral chains, initializer lists, aligned trailing comments, and a function body that was on one line. So the plan is to apply the formatter's output rather than hand-tune each spot. Allowing short case labels in the configuration would also work, but it would affect the whole project, and the rest of the reformat already follows the current style.

I change only whitespace and line breaks. Every case keeps its exact expression, and the default still returns {}, so the roles return the same values. I need to be careful that no case gets dropped or merged when I split the lines. No new test is needed. The existing model and table tests should pass unchanged, and running the formatter again over the file should produce no further changes.